The maintenance settings PIN can be tried again and again with no limit. After five wrong PINs in a row, the entry should lock for a while. During that time even the right PIN must be refused, and the login screen should be able to show how long is left. Each lock-out should leave one event in the event log, saying how many PINs were wrong and for how long the entry is locked. Restarting the program must not clear a lock-out that is still running.

Right now every call to settingsLoginRequest with a wrong PIN only emits settingsAccessDenied, and the next try is handled the same way. Nothing counts failures. I will keep a count of wrong PINs, and on the fifth one start a 30-second lock-out. While it runs, every request is denied, including "4826", and no session starts. The remaining wait goes on GUIManager as a read-only property with its own change signal, so QML can show a countdown. The lock-out writes exactly one "Maintenance lock-out" event in the General category. Its description starts with "Wrong PINs : 5", then "Locked for : 30 s", then the date. Attempts made during the lock-out are still denied but must not add more events.

The lock-out has to outlive the process. Otherwise a restart would skip it. The manager already receives the event log path in its constructor. So I will write the state to a login.ini in that same folder rather than next to the executable, whose folder may not be writable on the device. On startup the manager reads this file and resumes any wait still left, probably by storing when the lock ends rather than a bare counter.

The QML fake manager needs the same read-only property and signal. It also needs an invokable setter so QML tests can put the screen into a locked state. The C++ test sends eight wrong PINs and expects eight denials. It then checks that the wait signal fired and that the wait is above 25. It checks that the right PIN is refused, that there is a single event with the exact description prefix, and that login.ini sits beside events.ini. Finally it rebuilds the manager and confirms the wait and the refusal are still in effect.